A logged QSO row gets passed around the entry, preview and report code as a bare list of strings, indexed by column constants. That makes it easy to read or write the wrong cell without anyone noticing. I'd like a row to be handled with each field named, and the output should stay exactly the same.

Right now `EntreeQSO::cellules_commit` returns a QStringList, and `apercu_cellules` takes one. The preview builds a list of `nb_colonnes_journal` entries and fills it by index: `col_indicatif`, `col_date`, `col_ztc` and the rest. The ASCII, Cabrillo and text listing writers each call `etat.table.ligne(ligne)` and pull fields out with `cellules.value(col_...)`. Every caller has to know the column layout, and nothing in the type stops someone from using the wrong index. I'm introducing a struct with one named member per field. It will have a way to build itself from a table row and a way to turn itself back into a string list. That keeps the callers that still want text, like `cellules_lues`, unchanged.

The header switches `cellules_commit` and `apercu_cellules` over to the struct. The report writers and the preview move to it as well. I still need to update the implementation of `cellules_commit` and its callers, for example `ecrire_ligne`. Tests should check that conversion to a list puts every field back at its original column index. They should also check that the listing, ASCII and Cabrillo output lines stay identical, including rows with an empty call, which all three skip, or an empty ZTC, which only the listing skips.